The service's request decoding, which turns a frame's type byte and body into a call on a session's driver, mixer or card control and builds the reply, only exists inside the socket server as a private step. Nothing else can run a request against a session the way the daemon does, so benchmarks and tests that want to measure or check that decoding have to go through a live server and socket. I want request serving available on its own for any session, with the same results as today and malformed requests still rejected, and with the server behaving exactly as before.

Right now ServiceServer::Handle passes frame[0] and frame.subspan(1) into the private member Dispatch, which reads the body with a wire::Reader, writes the reply with a wire::Writer and switches on the type. kDriverOpen, kDriverClose and kDriverMessage go to the session's IDriverDevice. kMixerCall and kCardControl hand the raw body to the session, which fills the reply itself. Anything else, or a body with bytes left over, returns false. The only thing Dispatch uses from the Client is client.session, so it is tied to the server for no real reason, and being private it cannot be reached from outside.

I'm moving that logic into a free function, ServeRequest, that takes an IServiceSession, the whole frame and the reply vector, and I'm declaring it in the header next to SessionFactory with a comment saying what it decodes and when it returns false. I'm not making Dispatch public or static, because its signature still carries a Client, and a caller outside the server has a session, not a server's client record. Taking the full frame rather than type and body separately keeps the frame layout in one place, so callers don't each have to split off the type byte. Handle shrinks to calling ServeRequest on *client.session and queuing the kReply frame when it succeeds. Dispatch and its declaration in the class go away.

One edge case: Handle used to index frame[0] without checking the length. The new function returns false on an empty frame, so a caller outside the server cannot read out of bounds. For the server I still need to check whether ReadFrom can ever pass an empty frame; if it can, this turns it into a rejected request rather than a read past the end. Everything else keeps its old behaviour. The driver cases return the moved w.Data() as the reply, mixer and card calls still return whatever the session says, and trailing bytes or a bad block list are still refused.

For tests, I want to pin down that ServeRequest rejects an empty frame, an unknown type, and each driver request with extra trailing bytes. I also want it to answer Open with the driver's instance as a single U32, and to echo a message's blocks after the result. The benchmark that now measures service round trips against a bare echo over a Unix socket can probably use this too, though I should check whether it actually calls it. Server-level tests should pass unchanged.